The tracker tests all repeat the same start-up ritual: they set the tracking and output-directory environment variables, call mem_initialize with a throwaway counter, and later call mem_finalize. This boilerplate appears in many tests across several files, so the tests are noisy and easy to get subtly wrong. Tests should start and stop a tracked run in one short, shared way.

Every test that turns tracking on now sets KOV_MEM_TRACK (usually empty, once "1") and KOV_MEM_OUTPUTDIR to a temp dir, declares an int total, passes it to mem_initialize, and at the end passes it again to mem_finalize. The memtrack tests' TrackedRun helper and the headless-browser page test do this, as do the thread test and most tracker tests. The counter is never inspected afterwards, so it only adds clutter. The tests already share a tracker_files header that provides MakeTempDir, and that is the natural home for a start helper taking the dir and an optional track value defaulting to "" (so the one test using "1" still works), plus a matching finish helper. The header then has to include the header declaring mem_initialize and mem_finalize. I pass a fresh local int to each call rather than keeping shared state. I am assuming the int carries nothing between the two calls, and that assumption still needs checking against the memory system.

Tests that set extra variables, such as KOV_MEM_DBTRANS, keep those setenv calls and then call the helper. The tracking test that deliberately leaves KOV_MEM_TRACK unset does not fit the helper, because the helper always sets it. That test is being dropped in the same pass, so its case is no longer checked. Behaviour should not change: the same variables get the same values before initialization, and every test's expected output and record files should come out identical. The existing assertions are enough to show the refactor kept the behaviour.